The line-records benchmark takes exactly one mode argument after the bench and unit counts: "run", "offline", or "writer[:ms]". Because of that, a backlog test that uses the writer benches (no devices) cannot be run. "offline" and "writer" should combine, so that a single invocation can measure the server's rate for a line's backlog written by quorix-cli's own calls. The usage line should show both as optional and independent.

Today main reads argv[3] into a single `mode` string, defaulting to "run". It sets `offline` only when that string is exactly "offline" and `writer` when it starts with "writer", and it takes the interval from the text after the colon. The two flags are therefore mutually exclusive by construction: one string cannot be both. I want to treat every argument from the fourth onward as a mode word. Taking `app.arguments().mid(3)` gives a QStringList. `offline` becomes a `contains` check, and the writer word is the first entry matching "^writer" through `filter` with a QRegularExpression, which needs its include. `writer` is true when that entry is non-empty, and `intervalMs` is still `section(':', 1).toInt()` on it. So a bare "writer" still gives 0, and with no writer word the empty string gives 0 as well.

Order no longer matters, so "offline writer:5" and "writer:5 offline" behave the same. "run" is no longer needed. Passing it is harmless, since it sets neither flag, which matches the old default. A typo such as "ofline" is silently ignored as before. The rest of main, where the offline path stops the server and runs `records sync`, probably needs a look to confirm it works when the benches are writers rather than devices. A test should run the benchmark with both words and check that it still reports N*U rows, N*U distinct ids, and nothing left waiting.